The window title is the only place that spells out the device geometry: its size, pixel format ("5-6-5" or "5-5-5") and layout. Other messages need the same wording. The description should come from one shared place, so the title and those messages cannot drift apart. The title text itself should stay the same.

Right now windowTitle builds the whole description inline. It picks "5-6-5" for Rgb565 and "5-5-5" otherwise. It maps Padded, Mirrored and Rotated to their lowercase names and anything else to "normal". Then it joins "Kestrova - ", width "x" height, format and layout with spaces. Nothing outside this file can reuse that text. I want a geometryName(const kdev::Geometry&) declared in options.h that returns the "240x320 5-6-5 normal" form. windowTitle then becomes "Kestrova - " plus that string, and this file includes options.h.

The options source is also changing: parseDisplaySize and its helper leave it, so its other contents probably need a look as well. I keep the title's comment about plain ASCII, since the shared string must stay ASCII for the title to stay right. A test should pin the exact strings for each format and layout pair, including the fallback to "normal". It should also check that the title is the same as before.